Inserting a container (empty, holding a new chart, or holding an image) is built entirely inside the workbook window: it allocates the container, assigns an id, adds the chart, links it to the active sheet and records undo. Editing, deleting and cell entry are being moved into the edit-command layer, and insertion should follow so that it can run and be tested without a window, while keeping the same error messages and undo behaviour.

Today `CWorkbookWnd::NewContainer` does everything itself. It anchors the container at the view selection's c1/r1 and fills in defaults. It takes an id from `CContainerIds`. When `chartType` is nonzero it puts a `CChart` in slot 0 with objectCount 1 and selected 0. It attaches any image, links the container to the sheet and calls `RecordUndoContainer` with the current grid selection. Each failure shows its own message: worksheet memory, too many containers, or container memory. None of this needs the window except the selection and the error display, so I am moving it into an insert command that sits beside the new edit and delete commands. It takes the book, the `GridSelection` and the chart type, and hands back the added container through an out parameter.

The window keeps only its guard on an active view and sheet. On any result other than `kDone` it shows `book_->error`, so the command must set the same three error codes the window used to pass directly. The anchor now has to come from the grid selection and not from `view->Selection()`. I still need to confirm that `CurrentGridSelection` gives the same top-left corner.

The image is the awkward part. It used to be attached before linking and recording. Now it is attached after the command returns. That is acceptable only because the undo entry refers to the container by its id and does not hold a snapshot, and I'll note that in a comment. A test should insert with and without a chart type and check the id, slot 0, objectCount and selected. It should also check that undo removes the container, and that running out of ids leaves the too-many-containers error in the book.